The chunked decoder header and several neighbouring HTTP sources do not follow the project's formatting style. There are over-long lines, one-line function bodies, and a comment with two spaces before it. This code should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

In the decoder header, the `State` enum sits on a single long line holding six enumerators. The comment after `m_chunkSize` is preceded by two spaces, while the member declarations near it use one. Other HTTP files have the same drift: long parameter lists and conditions, one-line function bodies, and packed atom tables. I intend to reflow all of it with the project's formatter settings, not by hand, so that a later run of the tool leaves these files alone. Each enumerator goes on its own line, keeping its explicit value. The trailing comment gets a single space.

Behaviour must not change, because this is whitespace only. The enumerator values 0 to 5, and `MAX_LINE` and `MAX_TRAILERS`, stay exactly as they are. The existing decoder tests should still pass unmodified. I will check that the build output is identical, or at least that the test suite is green, and that running the formatter again produces no further changes.